On the desktop the game always starts full screen, even when the player pressed F11 last session to play in a window. The choice should be remembered from one session to the next and kept in the player's configuration folder ($XDG_CONFIG_HOME, or ~/.config). With nothing saved, or something the game did not write, the game should start full screen. Failing to save must not be an error. The tests should also cover telling when the window gets the keyboard focus back, alongside the existing check for when it loses it.

Today the desktop platform layer has no memory of the display mode. F11 toggles it only for the current session. I'm adding two platform calls. One tells the game whether to start full screen. The other records the player's choice. They go in a small file named "display" under the gyrotube configuration folder. That folder comes from XDG_CONFIG_HOME when it holds an absolute path, otherwise from HOME/.config. With neither, the functions give up quietly: startup means full screen and a remember call does nothing. I keep the file format strict. Only a first line that is exactly the text the game writes for a window counts as windowed, and anything else, including a hand-edited "a window, please", means full screen. That way a mangled file can never leave the player stuck in a mode they did not choose.

Writing has to cope with folders that do not exist yet. So I create each missing component with mode 0700 and write the file whole to a temporary file. Only after a clean close do I rename it over the old one, so a crash leaves either the old choice or the new one. I avoid making the writer loud. The header says a failed write just means the choice holds for this session.

The test runs in a temporary directory with XDG_CONFIG_HOME pointed inside it. It pins down the default when nothing is stored and the exact "window\n" content written. It checks the round trip both ways, foreign content counting as full screen, and the silent case with both variables unset. In the existing focus test I also check the new focus-gained predicate. It should be true only for an active event with gain 1 and the input-focus bit set.